Calls to the logging functions pass severity as bare integers such as 0, 1 and 2. A reader cannot tell from the call which level is meant. Call sites across the engine and tests should name their severity (message, warning, error) so intent is readable and mistakes are harder to make.

In Player::ReadSettings, the two validation messages for GameOverAfterTime and GameOverSlowFactor pass a literal 2 as the severity to Debug::LogError, and then fall back to the defaults. Judging by the other call sites, 2 means error, 1 warning and 0 a plain message. The same pattern repeats across the codebase: window creation, the frame worker, reflections, stars, component lookup and the tests. A named enumeration, LogLevel, with Message, Warning and Error, makes each call self-describing. It probably also lets the compiler reject stray integers, if the parameter type becomes the enum and not an int.

The edit here only swaps 2 for LogLevel::Error in both messages. The conditions, the message text and the fallback assignments stay as they are. Every other caller of LogError and LogLastError has to move at the same time, or the build breaks once the signature changes. The existing tests that count errors through Debug::GetErrorCount should still pass. They pin down that LogLevel::Error is still counted as an error.